Importing a data set keeps every journal line in memory, including those from the "journals_csv" file, so very large ledgers are slow, can exhaust memory, and give no sign of progress. The JSON and CSV files must be UTF-8; files in another encoding are refused. The import also stays silent when a journal's debit and credit totals differ. After the very first import, the program still cannot start until a current user is set by hand. Imports should stream the CSV file, report progress, take a chosen encoding, warn about unbalanced journals, and still stay all-or-nothing.

Today `WriteRows` does everything in one pass. It writes the data set, classes, accounts and departments. It fills a local `std::map` from account code to id, then inserts every element of `m.journals` into `journal_line`, looking up both sides' accounts. It ends with the assets. Judging by the old CSV header, `ReadJournalCsv` appends the whole file to a vector first. So the cost grows with the file, and the caller only learns the outcome at the end. `ImportDataSetText` hands the raw bytes straight to `ModelFromJson`, so UTF-8 is the only encoding that works.

I'll take the journal lines out of `WriteRows`. It will fill a caller-owned `unordered_map` of account ids instead, which I can move into a `JournalLoad`. That object opens the load with `Begin` and takes each line through `Add`. `Finish` closes it, and `rebuildsIndexes` tells whether index work follows. The inline `m.journals` go first. Then a `JournalCsvReader` opened with the chosen encoding feeds CSV lines one at a time. A `JournalLineChecker` built from the model checks each line before it is added, so the memory used is about one line's worth. `Next` returns false both at the end of the file and on a refusal, and only a non-empty `error` tells them apart. I have to test that after the loop, or a bad row would pass as end of file.

Progress goes through an optional callback. It reports lines and bytes every `kProgressLines` lines while reading the CSV, a stage just before the indexes are rebuilt if that happens, and a checks stage before the balance query. Everything still runs inside the same `BEGIN IMMEDIATE` transaction. Any failure, including one deep in the CSV, rolls back. The two separate rollback branches become one `ok` chain. The outcome is built in a local and copied to the caller only after COMMIT, so a failed import leaves it untouched.

The balance check runs as one grouped SQL query over the written lines rather than by summing in C++ while streaming. That keeps the reader simple and catches inline and CSV lines alike. It produces warnings, not refusals. The first `kBalanceWarnings` journals are named with both totals and the difference, and the rest are counted. If the query itself fails, most likely from sums past 64 bits, I warn that the totals cannot be compared instead of failing the import. It does nothing when no warning callback is set.

The first user of the file becomes current through a conditional insert into `host_state`. I use `sqlite3_changes` to find out whether it took, so the outcome only names the user when this import actually set it. For the encoding, the JSON text is decoded before parsing. A decode error names the file, adds line and column when an offset is known, and adds the `DecodeProblem` text. The old `replace`/`dataNo` signatures stay as thin wrappers with default options so current callers keep compiling. The header and the CSV reader change in step, and the users of `ReadJournalCsv` will need a look.

Tests should pin down several things. A CSV with a bad row far down leaves the store unchanged. An unknown account on either side is refused. Progress fires at multiples of the interval and reports the stages. Eleven unbalanced journals give ten named warnings and one "1 more" line. The current user is set on the first import and left alone on the second. A non-UTF-8 file imports with the right encoding and is refused with a positioned message without it. The legacy wrappers still return the data number.